Opening an MPEG audio file (MP1, MP2 or MP3) reads the entire file into memory before anything else happens. That is true even when the caller only wants the file's format and length, so listing or inspecting long files costs far more memory and I/O than it should. I want the reader to work straight from the file descriptor, reading only what it needs. I also want a way to open a file just to describe it: look at its first frames, report format and length, and not touch the rest. Full decoding must still produce the same samples as before.

Today `MpegFileReader::open` stats the file and allocates a vector of `st_size` bytes. It `pread`s the whole thing, hands that buffer to `MpegFrameIndex::scan`, and computes the trim with `MpegFrameDecoder::trim` from the same buffer. It then keeps the descriptor anyway and rereads each frame with `readFully` into `frameBytes_` during `readFileOrder`. So the whole-file buffer is needed only for indexing and trimming, and it is thrown away right after. For a long file that is a large, brief allocation plus a full read, and describing a file pays exactly the same price as decoding it.

My plan is for the index and the trim to read through the descriptor themselves. `scan` takes the fd, the size and the status, plus a limit on how many frames to index, and it reports its own failure status. That means the malformed-data branch here goes away. `trim` takes the fd and size in the same way. On the reading side, per-frame reading moves into a frame-bytes helper, `bytes_`, built over the descriptor and the index. `readFileOrder` then just asks it for frame `nextFrame_` and passes the span to the decoder. The split decoder elsewhere shares the same index and frame bytes, so the old `readAll` on its readable file can go. I would rather do this than keep a whole-file buffer and only shorten its lifetime, because the point is never to hold the file in memory at all.

For describing, I add a `Scope` to `open`. With `Scope::header` the scan stops after 32 frames. In that case `lengthFrames_` is not `trim.frames`, because that only covers the indexed head. If the file states its frame count (`trim.statedFrames > 0`), I take that. Otherwise I extrapolate. The file bytes from the first frame's offset onward are scaled by the frame count over the head's span of bytes, then multiplied by `samplesPerFrame`, minus `trim.skip`, and clamped at 0. The span is floored at 1 to avoid dividing by zero on odd heads. The estimate counts any trailing tag as audio, which is acceptable for a description. `misstatedFrames_` stays an audio-scope concept, because a damaged index over 32 frames says nothing about the whole file.

A described reader must not be read. Its index covers only the head, so `readFileOrder` would stop early or run past the indexed frames. I put a `QUAR_PRECONDITION` on `scope_ == Scope::audio` at the top of `readFileOrder`, and the scope is stored on the reader for that check.

One behaviour change needs care. `fileBytes_` used to be the count actually read, and now it is `st_size`. A file shorter than its stat size is then handled by the windowed reading in the index, which treats a short read or failure as the end of the file. The frame-bytes helper needs a look to confirm it copes with a last frame that runs past the real end, as the old `std::min(frame.length, fileBytes_ - frame.offset)` did.

Tests should use files much longer than the scan's read window. Frames, tags and damage that straddle the point where the window moves should index the same as in a short file. An ID3v2 tag whose end lies beyond the window should be skipped correctly. Decoding in pieces, where each piece reads its own frames, should give the same samples as the sequential decode. For the header scope, the described length should equal the stated frame count when there is one, and be close otherwise.